The CSV and report writers for the note list, partner summary, bank list and checked-note reports take the whole session just to reach three tables. They should need only the note, partner and bank tables. That way they can be used and tested without building a session.

Today CSV1 takes a const Session and reads state.NoteTable, state.PartnerTable and state.BankTable to build a NoteListTable for the rows it writes. The sibling writers follow the same pattern: CSV2, CSV4, the note list, partner summary and bank list reports, and the long-term and clearing reports. Each depends on session/session.h only for those three tables. That ties output code to the session layer and forces a test to set up a full Session.

I want every one of these to take a Tables from core/tables.h, with notes, partners and banks members. Passing the three tables as separate arguments would work, but it repeats three parameters at every signature. A single bundle keeps the calls as short as they are now. The header for CSV1 has to swap its include and its declaration to match. Callers probably build a Tables from the session or hold one, and each call site still needs a look. Nothing else changes, because the same three tables reach the same table types. A test can pin that down by writing a CSV from a hand-built Tables and checking the title, the header and one line per row in the given order.